In the boards window, reading, replying to and deleting messages can end up on the wrong board. When the server answers a board-index request with a plain text instead of an index (the demo world answers "No such board." for a board that is gone), every later index gets attributed to the wrong board. From then on, reading, replying and deleting go to a board the user did not choose. The wanted behaviour is that each action always goes to the board currently chosen in the list, however the server answered earlier requests.

Today the boards window tracks which board each message index belongs to by remembering the requests it has sent. The index that arrives is taken to belong to the oldest outstanding request, and read, delete and reply are then sent for that board. The existing hub test pins this down with a step named "board 5's index arrives late". After the user has already moved on to board 7, an index arrives. Reading then sends "14 5 1|" and deleting sends "15 5 1|" followed by "13 5|", because the index on screen is attributed to board 5. The wrapper also exposes ForgetRequests, which forwards to the model so the pending requests can be dropped when the connection changes.

The weakness is that this bookkeeping assumes every "13 n|" request gets exactly one index reply. The server does not promise that. A request for a board that no longer exists gets a text message back, and no index. The pending entry for that board is then never consumed. The next index that arrives is matched against it, and every later choice is off by one. The user picks Trade, sees Trade's messages, and deletes on "Gone". The queue is a guess about the server's replies, and the server can make that guess wrong.

I'd rather drop the guess than patch it. One option is to recognise particular texts such as "No such board." and pop the queue on them, but that ties the window to exact server wording, and any other kind of refusal would still break it. Instead, every command should go to the board that is currently selected, because that is what the user sees as chosen. The index reply does not say which board it is for, so "current board" is the only thing the client actually knows. The cost is the late-arrival case: if an index for an earlier choice arrives after the user has switched, the commands go to the current board and not to the board the index came from. I accept that. The user can simply reselect, while a silently shifted queue never recovers.

With no request queue left, ForgetRequests on the window has nothing to forget, so it goes away. Its callers need a look: probably something in the hub calls it on reconnect. The model's own ForgetRequests and the queue behind it should be removed too, and nothing else should still read the attributed board number.

The existing test changes meaning rather than being deleted. The step becomes "board 7's index". Reading now expects "14 7 1|", deleting expects "15 7 1|" and "13 7|", and the later step is renamed "board 7's index again" so the two labels stay distinct. The test title changes from "the board shown" to "the current board".

The new test should reproduce the failure directly. It lists three boards, 0, 2 and 7, with 7 called "Gone", and picks 7, expecting "13 7|". The server answers with the text "No such board.", and the test waits until that text reaches the log so the order is fixed. It then picks board 2, expects "13 2|", and delivers a two-entry index. It reads entry 1 and replies with a heading typed into the input dialog through a small AnswerHeading helper driven by the modal script. Then it deletes. The sent lines must be "14 2 1|", "16 2|re: Selling rope", "15 2 1|" and "13 2|": all on board 2, with none on 7. It should also check that the script is done, so the reply dialog really opened and was answered.